When a file list is dragged onto the empty area of the main MDI window, it is accepted even if the source only offers a move. A move-only source may then delete the files after the drop. The frame should accept such drags only when copying is possible.

In MDIForm1::eventFilter, DragEnter and DragMove set the drop action to CopyAction and accept whenever fileops::isFileList(de->mimeData()) is true and the cursor is over an empty area. That check looks only at the mime data, never at de->possibleActions(). A source that offers only MoveAction is still accepted, and the source may then treat the drop as a completed move and delete the originals. Drop uses the same test, so the same gap exists there.

I want one predicate that means "local file list, copy allowed", not a possibleActions check written inline in each place. Form1's text box also uses fileops helpers for drops, so the check belongs in fileops next to isFileList, and eventFilter calls it in both the drag and the Drop branch. The other drop handlers that still use isFileList probably need a look too. A test should check that a move-only drag of local files is ignored over the empty area, and that a drag offering copy is still accepted with CopyAction.